Several sources no longer match the output of the project's code formatter. Short function bodies sit on one line, and some wrapped calls and continuation lines are aligned differently from what the formatter produces. The sources should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this file, `byteWide` and `TQ_ShowRWPage` are written as one-line functions. The trailing `: TQ_E_FAILED` of the ternary in `pageWriteController` sits one column away from where the formatter now puts it. The other sources have the same pattern: one-line helpers such as `ok`, `hexText`, `setDeviceChooser`, `TQGetDevice0` and `TQOpenDevice0`, plus long calls that the formatter wraps differently. These include the `showMessage` argument list, the `malloc` size expression, `invokeMethod` with its lambda, and the `QTimer::singleShot` call. The cause is probably a formatter configuration that no longer allows short function bodies on one line and handles continuation wrapping differently from when the code was written.

I want to run the formatter over all affected files rather than edit by hand. Hand edits would drift from what the tool emits and the mismatch would come back. Every edit must be whitespace and line breaks only: no identifiers, conditions or return values change, so `byteWide` still tests `isK4C(d.model)` or `kSensor2C01`, and `pageWriteController` still maps a zero result to `TQ_SUCCESS`. To verify, the formatter in check mode should report no differences, and the build and existing tests should behave exactly as before.